When a report, gas-analysis file or project file cannot be saved, the user gets only a generic "could not be written" message with no reason. Save failures should say why they failed, both in the GUI and on the command line, so that people can fix the problem themselves.

Today writeSteamFlowReport and writeGasFlowReport return a bare bool, and so does writeSteamTableReport. A disk error, a refused rename and a gas process with no analysis all end up as the same false. The cause is dropped as soon as writeFileSafely gives its answer. The fix is to return file::WriteOutcome all the way up, instead of keeping enum values such as GasFileResult::kWriteFailed, because the write path is the only place where the cause is known. writeReportFile probably already hands back that outcome, so the steam report just passes it through. For the gas report with no analysis, I build a failed outcome myself, carrying the path and the text "no gas analysis to report", so that even this early exit explains itself.

The callers then have to change as well. The CLI helpers throw notWritten, which includes outcome.cause(). The GUI paths show notWrittenMessage in place of the fixed texts. The kWriteFailed values go away in the gas and project files. ui::ReportWriter probably has to return WriteOutcome too, and that needs checking. Tests should check that the gas report with no analysis fails with that cause, and that a failed CLI --html write names the path and the cause.